A right click over an opponent's hand, the trick area or the pack opens the window's popup menu whenever no card there can be named at that moment. Yet a moment later the same click names a card. Over all the card areas the right button should only name cards, or do nothing, and never open the menu. Elsewhere, and from the keyboard, the menu should open as before.

Right now contextMenuEvent swallows a mouse-driven context menu only when SpeakableCardAt finds a nameable card at the point. So over a face-down opponent hand, an empty trick place, or the pack after the turned card is gone, the menu pops up on press. Which areas behave like card areas then changes from one moment of the game to the next. I want the decision to depend on where the pointer is, not on the game state. I'll check the point against the rectangles of hands 1 and 2, from HandRect with scale_ and cell_, and against PlaceControl for kTrickDesign and kPackDesign. I'll use half-open bounds, left/top inclusive and Right()/Bottom() exclusive, to match the usual rect convention.

The check goes in a new const member, declared in the header beside SpeakableCardAt. Keyboard-triggered menus still go through unchanged. The release handling still decides whether to name anything. The test should pin down both sides. Over the opponent hand, the trick middle, a second trick card and the turned card when nothing can be named, the result is no name and no menu. A point outside the card areas still opens the menu.